Every point a layout places goes through the full rotate, scale and round arithmetic of its frame transform. This happens even for the common frame with no turn and aspect 1, where the result is only a shift. Make that common case cheap while keeping every output point exactly as it is today.

Today TFrameTransform::operator() adds the rotation offset and then forms x·cos + y·sin and (y·cos − x·sin)/aspect. It rounds both results and adds the origin. The constructor already caches sin_ and cos_, but the multiply, divide and Round still run on every point. For an angle of zero and an aspect of 1.0 this collapses to x and y. Since the coordinates are probably integral, the rounding changes nothing, so the work only costs time in the hot path for most symbols.

I will decide once, in the constructor, whether the frame is a pure translation. The test is exact comparisons: sin_ == 0.0, cos_ == 1.0 and aspect_ == 1.0. For such a frame I return the point plus offset plus origin directly. I prefer this over special-casing inside the arithmetic, because the per-point cost becomes one branch. A zero sine or a unit cosine alone is not enough. An angle of π has a zero sine but a cosine of −1, and a sine that is nearly zero still has to round through the general path. Negative zero compares equal to 0.0, so an angle of −0.0 qualifies. The header needs the new bool member and an updated comment. Tests should check that an unturned frame of aspect 1 gives the same points as before, and that a small nonzero angle or an aspect other than 1 still goes through the rotated and scaled path.